The rule for what counts as a text value in a BLF TLV (its bytes up to the first NUL, or all of them) is written out separately in several places. These are the busy-lamp node's text block and the TLV text store. Each copy scans the bytes a little differently, so they can drift apart. I want one shared definition that every text reader uses, with behaviour unchanged, including the node's length cap.

The node's Store today casts the value to chars and clamps the scan to the smaller of the value size and kMaxTextLength. It then walks until a NUL and passes a pointer and length to equalsHeld and replace. StoreTlvText does the same NUL scan but folds the comparison with the held string into that loop. Both are the same rule in different shapes. I'll put one inline helper in the TLV header that returns a string_view of the bytes before the first NUL, or the whole span. Both callers then use it. The node keeps its cap by taking value.first(std::min(value.size(), kMaxTextLength)) before the call. That gives the same limit as before and needs <algorithm>. equalsHeld takes the string_view directly and keeps its small hand loop. StoreTlvText loses the single-pass trick and compares with field != text. For short texts a second pass costs nothing worth keeping, and assign(text) still runs only on a difference.

Edge cases to pin down in tests: a value with no NUL, a NUL at position zero giving an empty text, a value longer than kMaxTextLength being cut at the cap, and an unchanged text reporting no change. The node header now includes the BLF TLV header. The include path and any cycle still need a look.